When `serve` is given a bad `--port` value, the error only says that a port number from 0 to 65535 is expected. It never echoes what the user actually typed. The message should quote the rejected value so typos or shell-expansion mistakes are obvious at a glance.

Today `leggi_argomenti` checks `ha_opzione(letti, "--port")` and hands `valore_opzione(letti, "--port")` straight to `leggi_porta`. If parsing fails it returns a fixed message about the 0–65535 range. The offending text is read once, used, and then lost, so the error cannot mention it. I'll read the value into a local `porta` before the check and append it, in single quotes, to the existing message. The wording of the range part stays as it is. I'm keeping the same function and the same return-a-string convention rather than moving the formatting into `leggi_porta`. That function probably just reports success and fills `r.porta`, and it has no reason to know about option names.

One consequence is that `valore_opzione` now runs even when `--port` is absent, so its default must be harmless. It probably returns an empty string, but that needs a check. If `--port` can be given with an empty value, the message will show `''`, which is still informative. A test should pass something like `--port abc` and check that the returned error contains `'abc'`. It should also cover an out-of-range number such as `65536`, and confirm that a valid port still returns an empty string.